The ECU link falls behind the car. At 10000 baud a long request or reply takes several poll ticks to cross the line, but the controller asks again on the very next tick. The ECU then queues reply behind reply, and the readings shown grow ever more stale. Switching demo mode on and off, or opening another port, leaves stale parameters in place. The demo's invented work counters can then end up in a history block written to a real car. Observers also cannot be detached before they are destroyed, not even from inside a notification. All three need fixing.

Today PollTick, when m_awaitingReply is set, calls ReadPort, clears the flag and moves on. In the same tick SendFront writes the front request again. Nothing accounts for line time: at 10000 baud with start and stop bits a byte takes about a millisecond, and the longest reply is 887 bytes. When only part of a reply has arrived, the controller treats the exchange as done and polls again. The ECU answers both, the buffer starts carrying a second frame behind the first, and the lag builds up. The split-reply test encodes this: after 40 bytes, a third request goes out and 57 bytes are left over.

I want the controller to wait instead. I'll count ticks since the front request was written, setting m_ticksSinceSend to 0 on the sending tick and incrementing it while awaiting. There are two gates. First, while the request can't yet have reached the ECU, return without reading. Second, after reading, if the buffer holds the start of a reply that could still complete, return and keep waiting. ReplyStillArriving drops the partial frame once the line has had long enough, with a margin for ECU turnaround and timer latency. That way a dead ECU is still detected. Both gates are skipped in demo mode, where frames come from memory. I considered simply slowing the timer, but that taxes every short exchange to cover the longest. Treating a partial frame as a miss would make the controller ask again, which is the same pile-up. ResetLink must also clear m_ticksSinceSend, m_partialTicks and the unwritten tail m_txRemainder, so a fresh link doesn't inherit a half-written frame.

Demo mode is the second problem. The demo produces its own parameter frame and counters. If the flag is simply flipped back, m_parametersReceived still says parameters are known. The next history write then carries the demo's counters to the car. A setter that the demo tool calls will clear m_parametersReceived, m_parametersApplied, online and connected state, the request queue, the receive buffer and the awaiting flag. That forces a fresh parameter read before anything built from the cache goes out. It also drops a pending save name, since that save would otherwise capture the other side's frame. OpenPort gets the same treatment for m_parametersReceived and m_txRemainder, because a new port may lead to a different car.

For observers, NotifyObservers already walks by index so that a handler can append. Erasing during that walk would shift entries and skip one. So removal blanks the entry to null and compaction happens only when no notification is running. A depth counter handles nested notifications, held in a small guard object so the count unwinds even if a handler throws. The loop skips null entries.

One edge case is that the test helper's Tick waits for the ECU to receive a request on every awaiting tick. It now has to do that only on the tick where m_ticksSinceSend is 0, or it will block on wait ticks.

The tests should pin down three things. A split reply must be assembled with no second poll: the ECU sees only CMD_READ_PARAMETERS then CMD_READ_LIVE_DATA, the miss count stays 0 and the buffer ends empty. After a demo round trip, online and connected must both be 0, the first command to the car must be a parameter read, and the history block must carry the car's own counters. Writes into a stalled line must return within a tick without splitting frames.